Contents page numbers in long reports come out wrong. The step that numbers the table of contents asks the office suite's word processor which page each heading lands on. In a long document, headings far from the start get page numbers that are much too small, because the suite has only laid out part of the document when the pages are read. The whole document should be laid out before any heading's page is read, so every entry gets its real page. The test for this step should also use a document long enough to catch the fault.

office::numberContentsPages opens the report in the office suite, reads the page each heading the contents names lands on, and writes those numbers into the entries. The test TheWordProcessorNumbersTheContentsFromItsOwnLayout builds a four-page document out of explicit page breaks and expects "一、概况\t1", "1、细目\t2" and "二、结论\t4". That document is so short that the suite has laid all of it out by the time it finishes loading. The test therefore passes whether or not the step forces a full layout. For long documents the suite probably lays out only the first stretch while loading, so a heading beyond that stretch gets whatever partial page the suite holds. According to the note I am adding, it gave page 19 to a heading that sits past page fifty. The fix is in the converter step, which needs to lay out the whole document before it reads any heading's page. The test has to change as well so that it fails without that fix.

I replace the two page breaks after "1、细目" with a large body of text: 300 paragraphs, each "正文" repeated 150 times, 90,000 characters in all. Page breaks alone would give an exact, predictable page number, but I do not trust them to push the document past what the suite lays out while loading. Real text is what makes layout expensive. The catch is that the final page now depends on the fonts the suite picks. So I bound it from below instead of pinning it. At no more than 40 characters a line and 45 lines a page, a page holds at most 1,800 characters, so 90,000 characters fill at least fifty pages whatever the faces. The last heading has to land on page 50 or later.

The first two entries stay exact. "一、概况" is on page 1, and "1、细目" follows a page break, so it is on page 2, and the filler text comes after it. The assertions become: exactly three tab-bearing entries, the first two equal to the old values, the third starting with "二、结论\t", and the number after its last tab, read with section and toInt, at least 50. If the number fails to parse, toInt returns 0 and the check fails, which is what I want. Printing entries[2] on failure shows the page the suite actually reported.

I rewrite the comment above the test to say the kept converter lays out the whole document before reading the headings' pages. The existing guard that skips the test when officeconverter::program() is empty stays as it is. The test is slower now, but it still only runs where the suite is installed.